The "Botón Web" menu item fires off every selected page at the browser at once and never learns whether the browser started. When the configured browser path is a launcher with nothing behind it, the user gets no message at all, and the pages can arrive in any order. Pages should open one after another, in the order configured. A failed start should stop the run and show the usual "no browser" message. A second click while pages are still opening should not start another run. Separately, this program should clear leftover temporary files from killed runs at start, as the rest of the suite does.

Today mnuBWeb_Click walks Direcciones and reads the "Abrir" key for each index. It calls shell->Ejecutar with "open" and Browser.ruta for every valid address in one burst, collecting the invalid indices in a local list. At the end it shows kTextoPaginasInvalidas if any were found. Nothing waits on or checks the result of a start. A launcher that cannot start a browser therefore fails silently once per page. The only browser check is the existing Browser.falta test at the top, which catches a missing path but not one that does not work.

My plan is to build the list of addresses to open and the list of invalid indices as members, not locals, and then start them one at a time. The shell's supervised start, IniciarVigilado, reports success or failure through a callback. Only on success does the callback start the next page, so order is kept. On failure I stop, drop what is left and show kTituloSinNavegador with kTextoSinNavegador. In that case the invalid-address message is not shown, because without a browser it does not matter. If every start succeeds, the invalid-address message comes at the end, as before. An empty list goes straight to that ending. I prefer chaining on the callback over a loop that checks a synchronous result, because a start only reports failure later and a blocking wait would freeze the tray UI.

The callback can outlive the form, so it holds a QPointer<FrmMain> and does nothing once the form is gone or terminado_ is set. A flag marks a run in progress, and mnuBWeb_Click returns early while it is set, so a repeated click cannot mix two runs in one queue. The finishing path clears the flag and the queue. The header needs the two lists, the flag and two private helpers. The shell request gains an action field; this call and the other program launches pass AccionShell::Iniciar so starting a program is kept apart from opening a document. I will check that the other call sites are updated to match. In Form_Load I call EliminarTemporales on RutaPrograma right after ComprobarAnfitrion passes, never before it.

Tests should pin down a few things. Only one browser start is requested until the previous one reports back, and the starts follow page order. A reported failure stops the run with the no-browser message only. A trigger during a run adds nothing. The invalid-page message still appears after a successful run. The requests carry the Iniciar action. A leftover settings temp file is gone after Form_Load.